When the column solver fails, the message gives only the iteration count (and a residual) and says the failure does not prove the column is impossible. It gives no hint why. Users need to be told when the thermodynamic model splits some pair's liquid into two phases at the column pressure, because a one-liquid column may have no solution there.

Today the header declares checks that explain an impossible design (ImpossibilityReasons, LimitReasons). When the solver itself fails, ReportSolverFailure says only that it gave up after so many iterations, with what discrepancy. A frequent cause goes unmentioned: the VLE model may predict liquid–liquid splitting for some pair, for example a fitted UNIFAC on water and ethyl acetate. Then no composition profile with one liquid per tray may exist through that range. I want one function, declared next to the other reason builders, that takes the model (TVLEObj, so the header now needs vle_models.h), the component names and the pressure. It returns one text per splitting pair, with the range in mole percent of the first component, or nothing at all.

I test each pair alone at its bubble point, with the other components held at a tiny trace so the model never gets a zero fraction. I scan the first component from 2 % to 98 % and look for negative curvature of the Gibbs mixing energy, found by central differences. This stays cheap, and a model that cannot split, such as Wilson, never reports anything. ReportSolverFailure appends the lines after its message. Tests should check three things: UNIFAC on water and ethyl acetate gives exactly one text with the expected opening, Wilson on the same pair gives none, and ethanol–water gives none.